The benchmark harness for the simulator panel checks that its scenes came up by reading fields straight out of the panel layer's context record, such as continuousExecution, instructionSetZoom, speed, PopUpPanel.isOpen and MemoryMultiColumn.firstRow. The panel header is being narrowed so that the record's layout becomes the panel's private business. Once that happens the benchmark will not build. The benchmark should check the same conditions ("running zoomed at Fast", "a pop-up over a scrolled table") through the panel's supported read-only view of what it shows.

Today the benchmark has a helper, panel(app), that casts the application's layer context to a mutable Velkor_symbology_layer_context pointer. The fast-zoomed scene then reads continuousExecution, instructionSetZoom and speed, and compares speed to the enum value kSpeedFast. The pop-up scene reads PopUpPanel.isOpen and MemoryMultiColumn.firstRow. The public header now only forward-declares the context struct and no longer pulls in the widget headers, so none of these field accesses compile. The soak and the allocation test are moving over to Velkor_symbology_layer_snapshot for the same reason, and this file should follow the same path.

I'll make panel() return a const pointer, since the benchmark only reads. I'll add a small helper, shown_by(app), that fills a zero-initialised Velkor_PanelSnapshot after the last frame. The snapshot reports selector values as display texts, not indices, so the speed check has to change: instead of comparing against kSpeedFast I compare against Velkor_word(kVelkorSpeeds, kSpeedFast). That needs panel/Velkor_vocabulary.h. I prefer that to a literal "Fast" as the allocation test uses, because it stays tied to the panel's own vocabulary. I need to confirm that speed is a pointer into that same table, so that comparing pointers is correct; otherwise I need strcmp. The pop-up check becomes popups.slots, and the scroll check becomes romFirstRow != 0.

The texts in the snapshot are valid only until the next draw. Each check happens once, before the timed loop, so taking a fresh snapshot there is enough. Both benchmarks should still skip with their existing messages when a scene fails to come up, and the ES2 variants go through the same path.